When the updater runs on a machine where the system refuses to open a Tarnix USB device, for example because the user lacks permission, the device silently does not appear. Discovery lists nothing, and looking up a router by serial number just fails, so the user sees "not found" with no hint of the real cause. The updater should recognise that a USB device was refused and record it, so the user can be told that access rights, not a missing device, may be the problem.

Today `Discover_Devices` enumerates USB through the generic `aDiscovery_EnumerateModules` call. That call reports only what it found, so a device the system would not open is simply absent. The follow-up `ReadDirectModule` pass ignores whatever error each `DeviceInfo` ends up carrying. `Discover_TarnixNetwork_Devices` finds the router with `aDiscovery_FindModule`, which returns only a spec or null. When the router is missing, "refused" and "absent" look identical. A later `connectFromSpec` failure is printed only as a numeric error.

The discovery layer now offers a USB enumeration that fills an `aDiscoveryUSBReport` with a `denied` count, and `aDiscovery_LocateModule`, which returns `aErrPermission` when nothing matched while a Tarnix device was refused. I will use both rather than changing `aDiscovery_EnumerateModules` or `aDiscovery_FindModule`, whose existing callers keep their behaviour. In `Discover_Devices` the USB branch calls the reporting enumerator and calls `Note_UsbAccessDenied` when `denied` is positive. A device that enumerates but then fails in `ReadDirectModule` with `aErrPermission` is noted the same way. For the router lookup, `_discover_link_type` can leave the type at `INVALID`, meaning the router was found nowhere. In that case I still ask `aDiscovery_LocateModule` about USB, so a refused device can explain the miss. I also note `aErrPermission` coming back from `connectFromSpec`. `ConnectDirect` elsewhere gets the same treatment and falls through to the TCP/IP search on `aErrPermission` as well as `aErrNotFound`.

Edge cases: the report is zeroed before use, so a clean search never notes anything. A refused device that is not the one sought still yields `aErrPermission` from the locate call. That is intended, since it "may have been it". Tests should pin down that a nonzero `denied` count, a per-device `aErrPermission` and a refused router lookup each record the note, and that an ordinary not-found does not.